The check that draw tables have bands running from 1 to 100 without gap or overlap is written privately inside this generator test file. Other generator tests need the same check, so it should exist once, shared by all of them, not copied.

Today this test file defines its own template CoversOneToHundred in an anonymous namespace. It walks the bands with a running expected start: each band must begin at that start and end no lower than it begins, otherwise the running value drops to 0, and the table passes only if the walk ends at 101. The logic is sound; the trouble is only where it lives. The shared test header already holds the scripted draw sources and DecimalsOf, so the band check belongs there too. Its decimal helpers, Canonical and ShiftComma, are leaving for a separate oracle, which frees the header for exactly this.

I move the template into the header unchanged, in namespace quarvel::testing, and add the span include there. Here I include TestSupport.h and pull the name in with a using declaration, so the existing calls stay as they are. The header's comment should say the bands must also have no gap or overlap. A test could pin down the edges: a gap, an overlap, a band whose Hi is below its Lo, and a table that stops short of 100 or runs past it should all fail.